A multistream responder keeps answering "na" (or the protocol list for "ls") for as long as the peer sends proposals, so a peer can walk an endless list and make us do unbounded work. The responder should abandon the negotiation, with a distinct error, after a small, bounded number of answers that were not an accepted protocol.

Negotiate today runs an unbounded loop. It reads a message, answers "ls" with the list, accepts and echoes a supported protocol, and otherwise queues "na" and continues. Nothing counts the rounds, so the only limit on the work is the peer's patience. I want a counter of refused rounds, with "ls" counted as one, because listing costs us an answer just like "na" does. The check must come before we build the answer. That way, once the limit is reached, no further "na" goes out and the call returns a new ErrTooManyProposals. A supported protocol is still accepted even at the limit. I compute "known" once and reuse it in the branch below so supports isn't called twice. The header needs the new error and the constant, and the Negotiate comment should describe the new return.

The test should send N unknown proposals, alternating between "ls" and bogus names, then one "/x". At exactly the limit the responder should still return "/x". At one over the limit, and again at a huge count, it should return ErrTooManyProposals. In every case the number of "na" answers written back should not exceed the limit.